On the porch, tapping the gold chest just swallows the tap, and nothing opens. The daily chest cannot be tapped at all, and neither can a parcel that has arrived. Players should be able to open the day's chest or a gold chest and see what was inside. They should also be able to tap an arrived box to unpack it. Without this the porch rewards can't be collected.

Right now `tapChests` returns false unless `game.here` is "porch". Past that check it only tests the gold chest: when `goldchest > 0` and the hit box around `goldchestX`/`goldchestY` is tapped, it consumes the tap and returns true, and nothing else happens. The daily chest in `game.chest` is never checked. The opening sequence and loot panel now live elsewhere, behind `openChest(frame, room, gold)` and `core::chestVisible`. So the tap handler only has to decide which chest was hit and hand off. It uses the same 24 by 22 box for both.

The two chests could overlap, so I check the daily chest first and consider gold only when the daily one wasn't hit. That way one tap never opens both. The daily chest counts only while `chestVisible(game.chest, app.now())` holds, so a chest that is already used or not yet out doesn't grab the tap. I build the frame with `frame(app, game, game.pet)` because `tapChests` has no pet argument. Parcels go last in the chain in `dispatchTap`, through `clickParcel(f, *this)`, reusing the frame built there. Tests should pin down that a tap on overlapping chests picks the daily one, and that an invisible daily chest falls through to gold. They should also check that a parcel tap opens the panel, and that taps off the porch still return false.